The simulation benchmarks only time the default coherent run, in which only the pressure field is accumulated. A transmission-loss mode now exists that also sums the incoherent intensity beside the pressure, and its cost has no measurement. I want the same shelf run benchmarked with the incoherent intensity on, at one and two workers. That way its overhead against the coherent run can be compared directly and watched for regressions.

Today BM_Simulate builds its config from shelf_run(201, 11) and, in one body, creates a tbb::task_arena sized by range(0), loops simulate(config, pool), and reports an accepted-contributions rate from accepted_contributions(config) times the iteration count. To time the incoherent mode I need that exact loop and counter on a different config. Copying the body would let the two drift apart, so I'll pull the loop into a helper, run_simulations, that takes the state and a config. BM_Simulate then just passes shelf_run(201, 11) to it, which keeps its behaviour unchanged. The new benchmark takes the same run, sets config.beam.tl_mode to TlMode::incoherent, and calls the helper with the same Arg(1)/Arg(2), millisecond unit and real time.

I'm choosing incoherent rather than semicoherent because that is the plain intensity sum. The semicoherent surface-image pattern would mix in a second cost. The rate counter still depends on accepted_contributions(config), which probably doesn't vary with tl_mode, so the two rates should be comparable. That is worth a check. Correctness of the intensity across worker counts belongs to the RunChunks test, not here.